The depressiogram route chart and the fan chart each carry their own copy of the landscape chart-printing routine: wait cursor, page margins, rendering, and the "Ошибка печати" error box. The two copies differ only in that the depressiogram prints a centred title under the chart. Printing a chart should behave the same from both windows and be maintained in one place, so a fix to one cannot miss the other.

Today TfrmDepres::PrintRouteChart and TfrmPrintFan::PrintChart run the same sequence. Each sets the wait cursor, switches the printer to landscape and begins a QPainter. Each computes the paint rect in pixels and renders the chart into the box from w/20, h/10 to w-w/20-1, h-h/12-1. Each ends the painter and restores the cursor. On failure each aborts the printer and shows the error message with the printer name. The only difference is that the depressiogram first sets a 12 pt Arial font and draws windowTitle() centred near the bottom, at h - h/11 plus the font ascent.

I'll pull this into one shared PrintChartPage that takes the printer, the chart and an optional title. It draws the caption only when the title is given. The fan window calls it without a title and the depressiogram passes windowTitle(). The return value must still be the painter's begin/end result, because callers depend on it. The helper also has to restore the cursor before the error box appears, as both copies do now. The existing depressiogram test that prints its chart should keep passing, and the fan print path deserves the same check. While I'm in the tests, the two StudyCommands tests repeat their mine-loading setup, so I'll move that setup and the cleanup into a fixture.